A building record whose name has more than one parenthesised part, such as 名駅ミッドランドスクエア(高層棟)(03階), shows the wrong floor (高層棟 instead of 3階). Also, typing digits alone where a town's reading begins (３ジョウキタ, １２セン) is not taken as a reading, so those towns cannot be found by reading. Both should work.

Today floorText splits the name with SplitAtParens and takes parts[1], the contents of the first parentheses. For a name with a wing note before the floor, that is the note, not the floor. The lookupdata side now has floorPart, which takes the last "(" only when the name ends in ")". I want floorText to use it so it agrees with buildingName and IsBuildingRecord, rather than keep a second parser. I trim spaces with fieldsplit::trimSpaces and still strip leading "0". So "ビル(000)" and "ビル" stay empty. A name with text after its parentheses now gives no floor, because floorPart finds none.

For readings, isReadingText rejects "１" alone, yet town readings may begin with digits. I mean to accept either a reading text or a non-empty run of digits of either width, using std::all_of, which needs <algorithm>. "3条", "1-2" and "１ " must stay rejected. The callers where a town's reading begins still need a look so they use the new check. Tests should pin the (高層棟)(03階) case and the digit cases, both accepted and rejected.